This rescaling test installs a scripted "no printer" system and only resets it by hand at its very end. If the test stops early, later tests inherit that printer system. The test also relies on a global setter that is going away. The printer system should always be restored when the test finishes.

Today RescalingRoundsHalvesToEven calls vlm::setPrinterSystem(&noPrinter) and then setPrinterSystem(nullptr) as its last statement. Any early exit from the test body skips that reset, and the other tests would then run against an empty scripted system that has already gone out of scope. Beyond that, printerSystem() now reads services::printerSystem.current(), and setPrinterSystem and printerSystemSerial are being removed. So this call site has to move to the services registry in any case. The other fixtures are switching to a FakeServices member whose install() undoes itself on destruction.

I am using a local FakeServices in this one test rather than a fixture member. Only this ShapeDrawing test needs a printer system, so the override stays scoped to it. Declaration order matters here. The guard must be declared after noPrinter, so that it is destroyed first and restores the previous system while the scripted object is still alive. I am including platform/services.h for vlm::services::printerSystem. Whether FakeServices reaches this file through shapefixture.h still needs a check, or I should add the support header directly. The existing expectations on the bounding boxes stay as they are. Once the test ends, printerSystem() should again resolve to whatever was installed before it.